Today a card can only be attached to one end of a point-to-point cable. The card, its controller and its transmit engine all hold a pointer to that cable end, so nothing else can feed them. We want hub segments and switch ports as well, and a card should plug into any of them. The world builder should also be able to join more stations than two cards on one cable.

The card header includes the cable header only so that plugInto, applyLink and the end_ member can name net::Cable::End. The transmit engine and the controller do the same, and the engine also keeps a Cable::Transmission. What the card uses is small: plug, unplug, setTransceiverUp, setBitRate, bitRate, setDuplex, send, cutOff and carriesFrames. I pull that set out into an abstract net::Jack with virtual methods, and move Transmission to net::Transmission so it no longer lives inside Cable. Cable::End becomes a final subclass of Jack, and Cable keeps a Transmission alias so existing callers still compile. The card side then switches to taking and storing net::Jack, and swaps its include from cable.h to jack.h. A template over the end type could do this without virtual calls. But the card stores the end it is plugged into as a runtime pointer, and hubs and switches come and go, so I'd rather pay for an interface.

Virtual functions can't have default arguments cleanly, so send with no callback becomes a non-virtual overload on End. That overload is declared only on End, so calls made through a Jack must pass the callback explicitly. I still need to check callers for that. applyLink's behaviour must not change. Tests should pin down that a card on a cable still links, runs at the bit rate its PHY resolved to, and transmits as before, and that plugging into a non-cable jack works too.